The test helper that looks up a top-level window by title only searches the direct children of the root window. When a window manager is running, it reparents program windows into its own frame windows, so the helper returns nothing and tests fail. The tests also need to run under a window manager, so the lookup must find a titled window inside such frames too.

Today FindViewable calls XQueryTree on c.Root() once. It compares each child's name from XFetchName, and also its UTF-8 name, against the title. If a child matches and XGetWindowAttributes reports IsViewable, it returns that window, otherwise 0. A reparenting window manager puts the client window one or more levels below a frame window. That frame is the root's child, and it usually does not carry the title. So under a window manager the search finds nothing. The focus tests that are coming depend on this, since they check for a running window manager and use WM_TAKE_FOCUS.

I am moving the search into a recursive helper in the anonymous namespace. It takes a parent window and a depth limit. It checks all children at the current level first and only then goes down into each child. That way a match among the root's children wins over a deeper one, and an unmanaged window on the root is still found as before. I bound the depth at 3, which probably covers frame-plus-decoration nesting without walking whole client trees. The children list must be freed only after the recursion over it. The viewable check stays the same and is still applied to the window found. Note that it now sees the client window, whose map state depends on its frame being mapped too. A test should pin down that a window named by another connection is found both with and without a window manager.